The calibration benchmark reports its fit-quality figures only as counters. The console output rounds those to a few significant digits, so two fits that differ slightly look identical. The overall RMSE and the volatility SSE should be visible at full precision in the benchmark output, so fits can be compared reliably.

Today `Figures` puts its results into `state.counters`: "sse" from `volatilitySquares`, "rmse14d" from the short-dated squares, "lambda" from the jump intensity, and probably an overall RMSE computed from `squares` over `quotes.size()`. Counters are doubles, and the console reporter shows them with only a few digits. When two calibration variants, such as different `CalibrationErrorMeasure` choices in `Ours`, land close together, the printed numbers can be the same even though the fits differ. The counters themselves are fine for machine-readable output, so I keep them.

The benchmark label is free text that the reporter prints as given, so I format the two comparison figures into it with `snprintf`. That needs `<cstdio>`. The RMSE is `sqrt(squares / quotes.size())` at ten decimals and the SSE is at eight. I use a fixed 96-byte buffer, which easily holds both numbers, and `snprintf` would truncate rather than overflow if a value were huge. If `quotes` were empty the RMSE would print as nan, and that is acceptable for a diagnostic.